A BC 2.3 queue run can die at any moment, from a crash or the task manager, and the next run must cope with what it leaves behind. Today a translator that leaves no status file is not treated as a failure: the run ends with exit status 0. Nothing checks that a killed run keeps the reference its translator handed out, or that a later run never takes a status its own translator did not give. Such a missing status must fail with a clear message, and the run after a kill must leave every document correct.

Right now `QueueFlatBC23` calls `run.ReadStatus()`, which wraps reading `ipdata\<profile>.STA` in `Step`. When the file is missing, the failure is probably reported, but the outcome carries no mark that the translator said nothing. The dispatch test still expects `QUE BC23 NO-SUCH-CAR` to end with status 0 even when no translator is installed, so a silent translator looks like success. That is wrong in general, and it matters most after a kill. A second run whose translator stays silent must not come out looking fine, and it must never pick up a "0" that belongs to someone else.

I want `ReadStatus` to catch the `Error` itself and keep it in `outcome_.status_error`, while still reporting it. In `QueueFlatBC23`, I only treat it as a failure of its own when three things hold: the status file was cleared, the translator actually started, and the read failed. In that case I set `outcome.untold` with the message "Translator tidak meninggalkan status (ipdata\TPBQUE.STA): ", followed by the underlying description. I considered keeping `Step` and inferring the failure afterwards, but then the specific cause is lost. Gating on `started` matters because a translator that never launched already fails in its own way and should not gain a second, misleading message. The queue log is still applied only after a read "0". Whether `untold` turns into exit status 1 depends on how the caller maps outcomes, and that still needs a look.

Two existing tests change because of this. The dispatch test moves `QUE BC23 NO-SUCH-CAR` out of the list of actions that succeed. It now expects status 1 and the new message. The Qt-loading test runs a real BC 2.3 build, so it must lay out the package first with `tools::LayOutPackage`. Otherwise it would now fail for lack of a translator.

To test kills, the test helper `RunningProgram` needs a `Kill()`. It should end the process the way a crash would, with SIGKILL on POSIX and `TerminateProcess` on Windows, and then return what `Wait()` returns.

The new test kills a first run for car A at three points. The first point is while it waits for the run lock, which the test holds with its own `RunLock`; there the translator has not run yet and A must stay as it was. The second is while the translator sleeps. The third is after the translator's 0, while the test holds the database with `BEGIN EXCLUSIVE`; the test waits for `TPBQUE.LOG` and gives SEVRIK a moment to read the status before the kill. After each kill, the test releases what it held, sets the control to `silent`, and runs a second run for car B.

The test must pin down several things. The second run exits 1 and leaves B unchanged. When the killed run left its translator running, the second run waits for it and prints the waiting notice exactly once. Every file in the package's `queue` folder names a car at the `HDEC0101` marker, and that car's state must be the file's stem followed by "/02"; this way no reference is lost or stored on the wrong document. A ends with "/02" in the last two cases. Finally, the run journal must hold entries, every entry must be ended, and B's entry must not carry status "0". That last check rests on how a later start finishes a killed run's journal entries, which I still need to check against the journal code.